When a project is saved, the marks of measurements and of the sphere (the channel-0 tags TAG_POR, TAG_POI, TAG_LINE and TAG_SPHERE) must stay out of the tag file. Today the save removes them from the live record's tag array and puts them back afterwards. The views and the record should keep their marks untouched during a save, even when the file is written in short pieces.

Right now MarkTagsLifted is an RAII guard. Its constructor walks the control volume four bytes at a time. For each mark tag in channel 0 it saves the offset and the tag, then writes TAG_NONE in its place. The destructor writes the saved tags back. This means the record really is mutated while the project is written. Anything that reads the tag array in the meantime sees the marks missing. The save also depends on the guard's lifetime being handled correctly. I want the writer to do the filtering as it emits bytes, so that the record is never touched. For that, the writer needs only the predicate. I will therefore turn the anonymous-namespace isMarkTag into a public ControlVolume_isMarkTag and drop the class.

The writer then has to replace mark bytes with TAG_NONE in the copy it sends out. Its position within the four-byte groups must be counted from the absolute offset in the array, not from the start of each chunk. Otherwise a partial write of an odd size would shift which bytes get filtered. The old MarkTagsLifted test goes away. A new project-file test should use short writes of an odd length. It should check that the tag file has zeros where the marks were, that every other byte is unchanged, including a value of 5 in a non-zero channel, and that the record still holds its marks afterwards.